When scoring punches we only know the unit number a punch came from, and there is no way today to ask the loaded course which control that unit belongs to, or what code a punch on it should be recorded as. We also need the start and finish positions for drawing and distances. Loading the course should let us find a control from its unit number, give each control the code its punches are recorded under, and report where the start and finish are, picking one start predictably when there are several.

CourseDefinition::load reads the control table, and I can already look a control up by its code with findControl. Scoring, though, receives punches keyed by unit number, and one unit can be registered under more than one control row. The intermediate and start/finish controls also don't punch under their controlnr the way ordinary controls do: the test expects the "I" control numbered 200 and the start "S" to carry punch codes "I" and "S", while the ordinary control "31" keeps "31". So the punch code seems to follow the type letter for non-C controls and the control number for C controls. I'll check the hand-entry code list, which probably follows the same rule, and keep the two consistent.

For the unit index I'll build a map from unit number to control while loading, filling it only the first time a unit appears, so the earlier row stands for a shared unit; that matches how the data is usually entered and keeps the result deterministic. An unknown unit returns nullptr instead of throwing, because stray units are normal in punch data. Start and finish positions come from the S and F controls. With several starts I pick the one with the higher unit number, since the row order gives no meaning there.

The test should pin down the shared-unit precedence, the punch codes for C, I and S rows, a miss returning nullptr, the choice of start when there are two, including negative coordinates, and the finish coordinates.